A long score holds thousands of staves, and each one reserves room for every one of its 252 object slots even though most use only a few dozen. That wastes a lot of memory. Staves should only take space for the slots they actually use. Editing, undo and the record tests must still behave exactly as they do now.

Today a Stave is trivially copyable, and the undo ring relies on that. It memcpy's sizeof(Stave) into its record, then restores by reinterpreting its buffer as a Stave. Once the slots live in lazily made blocks held behind pointers, that stops working. The bytes would be pointers, sizeof(Stave) no longer measures the content, and the static_assert has to go. So the ring needs a fixed-size stave image that is written and read explicitly. The record size and the pread offsets are then counted in that image size. On restore, the Nobjec clamp to kSlots - 1 moves onto the stave after it has been read back.

This stave-record test compares a round-tripped stave with memcmp over the whole struct. That now compares block pointers, so it has to compare serialized images instead. The transpose and undo tests that snapshot raw stave bytes need the same fix. Reading an image back should leave made only the blocks the image actually needs. The slots test should pin that down, along with slot addresses that stay put through assignment.